The script tree's context menus cannot add or edit triggers. Right-clicking the level, a player, a creature, a door, an object, an action point, a hero party or a trigger offers no way to attach a new trigger. A trigger's own menu offers only Delete, so its properties cannot be changed from the tree. Users have to leave the tree to script a level. These menus should offer Add Trigger and, on triggers, Edit Trigger Properties. Each should open the trigger property sheet. A confirmed sheet becomes one undoable step, and a cancelled sheet leaves the level untouched.

Today `CTriggerTree::runCommand` handles a few commands itself in its switch. For the rest it tries `startMapMode` and otherwise hands the command to `m_model->run`. Nothing on that path can show a dialog for a trigger. The trigger sheet, `CTriggerEditSheet`, needs the trigger, the document, the type tables, the script's usage and a prompter. The model does not expose its type database. I'll give `ScriptTreeModel` a `types()` accessor that returns the `CTypeDatabase` it already holds.

I'll keep the model free of widgets. Its `addTrigger` and `editTrigger` are meant to take an item and a `ScriptEditors` callback. So the tree supplies a small local implementation whose `EditTrigger` builds the sheet and reports whether it was accepted. `EditAction` just returns false for now, because actions have no editor yet. If `LevelScript::of` finds no script for the document, `EditTrigger` returns false instead of opening a half-usable sheet. The prompter is `m_prompter` when the tree has one. Otherwise it falls back to a `QtPrompter` parented to the tree, which keeps tests able to inject their own.

To know which item a command works on, I'll add `addTriggerOwner`. LevelAddTrigger maps to the model root. Each owner-specific AddTrigger maps to the item found for the current player, creature, door, object, action point or hero party. TriggerAddTrigger and EditTriggerProperties both map to the current trigger's item, looked up by id. A null current object or an unknown command gives nullptr. `editTriggers` then returns false and the usual path runs unchanged. This check sits after the switch and before `startMapMode`, so only these commands are taken over.

Undo needs care. I'll open an `EditStep` named with `treeCommandName(command)` around the call. That way a confirmed sheet and whatever the model does with it form one step. A cancelled sheet should change nothing and leave no step behind. I'm relying on `EditStep` not recording an empty step, which probably holds but is worth checking. I also need to confirm that the model's own `addTrigger` path undoes the new trigger when the sheet is cancelled.

The menus now offer the new entries, so the menu tests must change. The Level, Player, Creature, Trigger, ActionPoint and HeroParty lists gain "Add &Trigger...". The Trigger list also gains "&Edit Trigger Properties...". A door picked on the map lists Add Trigger too. Inserting the creature entry shifts Force First Person's position, so the checked-state index moves from 2 to 3. On the Neutral player every other entry stays greyed, but Add Trigger is enabled, and the test should pin exactly that. A further test could check that a cancelled sheet leaves no undo step.